Default values and small helpers are written separately in the command-line tool, the GUI and the request checks. These include key size, curve, validity days, the IP-address test and failure-message wording. They can drift apart. Each should be defined once, so every front end behaves and reads the same.

This header hard-codes the key defaults in TKeyChoice: 2048 RSA bits and the "P-256" curve. It also declares IsIPAddress for the command-line code. The request checks carry their own inet_pton-based IsIPAddressText, and the dev command keeps a private kLeafDays of 397 next to a literal 398 in CheckValidity. Nothing ties these copies together, so a change to one would quietly leave the others behind.

I want to take the key defaults from one shared core header. I also want to drop the IsIPAddress declaration here in favour of a single core implementation that both the CLI and the checks call. Keeping the function in the CLI would force core code to depend on the CLI, which is the wrong direction. Every CLI caller of IsIPAddress then needs the core include, and I still need to check each one. Tests should pin that TKeyChoice defaults match the shared values, and that IPv4, IPv6 and hostnames classify the same way in DNSNameProblem and on the command line. They should also check that the dev certificate's validity does not trigger the browser-limit finding.